Two problems with shortcuts. Saving a port name that has no CP932 form can bring a different name back on the next load. Adding many shortcut records at once is slow, because the tree is rebuilt for each record. Names should survive a save exactly, and bulk adds should be fast.

Today `TreeSort` collects the shortcut records, appends the one new child and bubble-sorts on the grouping value. Adding n records one by one therefore repeats a quadratic sort n times; the loader probably does exactly this. I'll add `TreeSortMany` and make `TreeSort` a thin wrapper: an empty child passes an empty list, otherwise a list of one. A stable sort with strict less (or greater for descending order) leaves equal keys in their collected order, as the bubble sort that never exchanged equals did. The new records go after their equals, and the last one ends up selected. A test should feed a few hundred records with many equal keys through both paths, for every grouping and both orders, and compare shape, records and `selected`.

For the file, `ShortcutFileBytes` writes each name in CP932 and falls back to UTF-8 only for a name that has no CP932 form. But UTF-8 bytes can also be valid CP932, as with 㴍鈨, so the reader takes the line as CP932 and gets a wrong name. Instead I'll write the whole file in UTF-8 behind a byte order mark whenever any name lacks a CP932 form, so it reads back exactly. Tests should pin the exact bytes (the mark, then every line in UTF-8) and the round trip.